Some lines in the load test and in other sources are wider than the project's formatter allows. They need to be wrapped the way clang-format would lay them out, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In Load, two statements run past the column limit. One is the drain loop after VORN_CMD_STOP, which pushes each line from lib.ReadLine into checkers[d]->AddDelivered. The other is the std::snprintf that builds the note with the device count, the lines per second, and the before and after counts. Other files have the same problem: long conditions, snprintf and sscanf calls, and lambdas. A few also differ in other ways from the project style, such as `const std::string& path` against `const std::string &path` and a one-space comment after a closing namespace brace.

I will let the formatter's own break choices decide the layout rather than picking places by hand. The loop body goes on its own line without braces. The snprintf arguments move to new lines at a continuation indent after the opening paren, and the long format string sits alone on its line. I will not touch any tokens, so the format text and argument order stay exactly as they are. A test can only check that the build, the unit tests and the load results come out unchanged, and that the format check reports no differences.